Opening a long recording in a file chart window shows no progress while the samples are being read, so the window seems frozen until charting starts. The progress dialog should appear as soon as sample reading begins and track it from the start.

This reader header declares ReadProgress, a std::function taking the percentage of sample records read, and ReadRecording already accepts one. The layer above it does not: CHistory::ReadFile calls ReadRecording with no callback, and OpenHistoryFile takes no progress either, so FileChartWindow::OpenFile cannot follow the read. I want OpenHistoryFile and ReadFile to take a ReadProgress. That means the type has to be visible in the file-access header, which probably should not pull in the whole reader. So I'll move the alias into history_file_access.h and include that here, rather than duplicating it or making file access depend on this header. With the alias gone from here, <functional> is no longer needed in this header. I still need to check that history_file_access.h does not include this header, to avoid a cycle.

The callback runs on the reading thread between chunks, and only once samples are being read. The window should therefore open the dialog on the first call, not before. If the read then fails, it must hide the dialog again. A test should check that ReadFile passes the callback through, that the percentages reported never go down, and that a failed open after progress began leaves no dialog showing.